Several screen tests each carry their own copy of the same driving code: clicking a row in the main menu list, finding the main window's back button, dragging a marker, typing into a field. The copies are drifting apart, and each one has to be fixed separately when something changes. The tests should share one well-tested way to drive the screen.

In this Doppler test, OpenScreen takes the menu list from Menu(), computes the visual rect of row kDopplerMenuRow and clicks its centre on the viewport. Back gathers every QToolButton named SpeedButton2 under the form and keeps the last one that the frame does not contain. The momentum test has nearly the same Back, but it calls frame->isAncestorOf with no null check. This file guards with !frame. That small difference is the drift I want gone. The shared BackButton(form, frame) helper should keep the null-tolerant form. The momentum test also opens a second MainWindow and must click its menu, so ClickMenuRow has to take any window, not just the fixture's form.

I'll put ClickMenuRow and BackButton, along with the drag and typing helpers that the Lorentz test uses, in a shared support header. Each test then calls them in place of its own copy. The existing assertions on the frame's objectName after opening, and on frame being null after going back, stay as they are. They are what pins the helpers' behaviour, so all of these tests still have to pass unchanged. Menu() in this file may now have fewer users, so that needs a look.